Several commands of the signing tool need to look at a file a user names before handing it to the library. One check is whether an issuer's input can be read. Another is whether a file passed to the certificate display is a proof-of-rotation chain rather than a certificate bundle. Today there is no way to peek at a file without risk: a FIFO or device given by mistake could block the tool indefinitely. I want a way to read just the start of a named file when it is a regular file, and a clear reason when it isn't.

At present this file has unreadableReason, which gives a reason after something has already failed to open. It uses access() and strerror(). Nothing here reads the head of a file. The issuer checks and the rotation-chain detection in the other commands want to read the first bytes, up to 64 KiB for the PEM header sniff, or zero bytes just to prove the file is readable. A plain QFile or fopen would block on a FIFO with no writer. A stat-then-open sequence would check one file and then read another if the path changed in between.

So I open with O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY so a terminal device does not become controlling. Then I fstat the open descriptor and refuse anything that is not S_ISREG with the text "not a regular file". That matches the wording documented for unreadableReason. Open and fstat failures report strerror(errno). A small RAII wrapper closes the descriptor on every return path, because there are several early exits.

The buffer size is the smaller of limit and st_size. I read with pread in a loop that retries on EINTR, stops at end of file (so a file that shrinks simply yields fewer bytes), and then trims the buffer to what was read. A limit of 0 gives an empty but engaged optional, which is what unreadableInput relies on. The header has to declare the function and include <optional>; this file needs <algorithm> and <fcntl.h>.

Tests should pin down a few cases:
- a FIFO returns quickly with "not a regular file";
- a directory is refused the same way;
- a missing file gives the system error text;
- a file larger than the limit is truncated to the limit;
- limit 0 on a readable file still returns a value.